The Basic Display screen reads bytes 20 and 24 as EDID 1.3 does, even when the image is version 1.4. With a 1.4 digital input, bits 6-0 of byte 20 give the colour bit depth and the interface type, and the screen has no way to show or edit them. In byte 24, bits 4-3 mean colour encodings and bits 1-0 mean native preferred timing and continuous frequency, yet the screen keeps the old display-type and feature captions. For 1.4 images the screen should show and let the user edit depth and interface, and it should label byte 24 correctly.

Today ConvertVideoInput clears the sync boxes and decodes byte 20 with basic_display::decodeVideoInput. It enables the analog controls only for an analog signal and otherwise leaves the level buttons alone. ConvertFeatureSupport sets the display-type option and the feature checkboxes from decodeFeatureSupport, but the captions never change, so a 1.4 image reads as if it were 1.3. The decoders now report this: VideoInput carries digital14, colorDepth and interfaceCode, and FeatureSupport carries edid14 and encodings. The screen just needs to act on those fields.

For byte 20, a 1.4 digital input reuses bits 6-0, so the analog frame has no meaning there. I plan to hide it and show a separate Digital14 frame, rather than disable the analog frame and reuse its buttons with new captions. Depth has eight choices (bits 6-4) and interface has up to sixteen codes (bits 3-0), neither of which fits the level and sync layout. When digital14 is set, ConvertVideoInput selects the colorDepth and interfaceCode options. An interface code past the buttons the panel builds probably selects nothing, and that is worth checking in selectOption. For byte 24, I take the captions each time from displayTypeCaptions(encodings) and featureCaptions(edid14). I set them before the checkbox values, and I retitle Frame3 between "Color Encoding[4:3]" and "Display Type[4:3]".

New handlers ColorDepth_Click and Interface_Click write through digital_input::setColorDepth and setInterface, then decode again. Each one guards with basicClickAllowed, with 8 and 6 as the counts, and also requires digital14.Digital14.visible. Without that check, a stale click on an analog or 1.3 image would overwrite the sync-level bits. FSupport_Click already writes using the current caption, so it picks up the 1.4 names for free. The panel needs the Digital14 frame and the two button groups mirrored. Each group sits in its own widget so that picking a depth does not clear the interface choice. Switching an image between versions also has to trigger a new decode, and that still needs a look.

Tests should cover the following. A 1.4 digital byte 20 hides Analog, shows Digital14 and selects the right depth and interface. A 1.3 digital or analog byte 20 leaves Digital14 hidden. The byte 24 captions and the Frame3 title follow edid14 and encodings. Clicking depth or interface on an analog image leaves byte 20 unchanged.